Recording from a PulseAudio source makes the server hand over captured audio in very small pieces of about 10 ms, no matter how large the host's buffers are. The server should instead deliver what it records one host buffer at a time, matching how the host consumes it, so the stream isn't driven by tiny, frequent reads.

Right now PulseSource::connect starts from the server's default buffer attributes and overrides fragsize. It sets it to the smaller of encoding_.framesPerBuffer and roughly kFragmentMillis (10 ms) worth of frames at the stream rate, times the ring's frame size. So for any buffer bigger than about 10 ms, onReadable fires many times per host buffer with small chunks. I want fragsize to be exactly one host buffer, framesPerBuffer times frameBytes, and then kFragmentMillis has no remaining use. I'm not clamping to some other time-based cap because the buffer size is the unit the host works in anyway. PA_STREAM_ADJUST_LATENCY stays, and so do the rest of the 0xff defaults.

With larger fragments, the latency at the start of a capture grows to about one buffer. A monitor source also misses up to its latency at the start of a playback. The live paplay test should therefore use a buffer large enough to cover that, 4410 frames (a tenth of a second at 44100 Hz), and keep allowing a tolerance of one buffer on the tone length. It still has to check that nothing is lost or gapped inside the tone.